Several places take "today" from the system clock directly: the date picker's default popup year range, calendar dialogs, project entry/modify dates, backup comments and tests. Because of this, the program's date cannot be controlled consistently, and tests that check dates depend on the real wall clock. Every one of these places should use a single notion of the program's current date.

The DBDateTimePicker constructor currently sets m_popupYearStart from QDate::currentDate().year() - 10. Many other spots call QDate::currentDate() directly for "today" as well. These include the payment picker dressing, the date picker popup's fallback page, TCalendarDlg's initial selection, BeforePost's entry and modify dates, the user-field date editor and the backup comment. Since each one reads the wall clock, nothing can pin the date the program sees, and tests compare against their own separate clock read.

I'll route all of them through ProgramToday() from trace/ProgramClock.h. Each caller gets the include and keeps its arithmetic as it is. Here that means the offset stays at year minus ten. Patching only the picker would leave the others on the real clock, so they all have to move together. The tests that compare against today also need to read ProgramToday(), so both sides agree: project entry/modify dates, the calendar dialog, and the user-field picker. Another QDate::currentDate() caller that is not converted would probably drift from the rest, so the code base still needs a search for them. The backup comment still reads the time of day from QTime::currentTime().